Deleting a file is safe only in the line-view delete action. There it is refused unless the file is the one shown, it is backed up first, and it is removed only if it did not change during the backup. Other places that delete need the same guarded delete. Copies and deletions that replace or remove a file should also be journaled, so each one records the file and its backup.

Today DeleteLineFile does the whole sequence inline. It looks at the path without following links, and treats a missing entry as already gone. It requires a regular, owner-writable target and compares ReadFileState against the row's side. It records StateOf before and after BackupFile, refuses if those differ, then calls RemoveOneFile. None of this can be reused, and nothing is journaled. I'm moving it into DeleteWithBackup next to CopyWithBackup, taking the path and the shown FileState. It returns the status and reports the backup path, gone and stale through out-parameters. I'm not returning a struct like BackedUpCopy, because gone is a separate success case and the caller branches three ways. A stale refusal rebuilds the row via Stale, a plain refusal goes to Refused, and gone empties the row side.

After a removal I call NoteFileChange with kRemoved. CopyWithBackup should note kReplaced or kCreated whenever the copy replaced the destination, even if a later flush failed. A test should pin down several cases. A vanished file gives gone with no journal entry. A changed file sets stale and keeps the file with no backup. A change during the backup refuses the delete. A successful delete journals the backup path.